SELECT statements using INTO, MEMORY tables, database.table names or several FROM tables get through parsing and are turned away only when bound, with an error that calls each one a "Statement". These unbuilt clauses should be refused at the token where they appear, with a plain "'X' is not supported" message, so the parsed form holds only what can actually run.

Right now the binder's constructor checks the parsed statement for what it cannot run. If statement.into is set, if from holds anything but one entry, or if from[0] is a MEMORY table or has a database, it calls the local Unsupported, which throws kSqlStatementNotSupported with "Statement '%s' is not supported". The parser already rejects other statements, joins and subqueries itself. So the same refusal lives in two places, and the statement structure keeps fields (into, memory, database, a vector of tables) that the binder reads only to refuse them. I'm moving all of these checks into SelectParser, which reports the offending token.

Once the parser refuses them, SelectStatement can shrink to a single SelectTableRef from with no database or memory field. The binder then just takes statement.from and no longer needs its Unsupported helper. The error constant turns into kSqlNotSupported and keeps the value 30137. The binder's header comment should stop listing the "not supported" errors. Tests should cover each case failing at parse time with the right token, line and column: INTO, MEMORY, db.table, a comma, a join and a parenthesis. They should also check that a single aliased table with a PASSWORD still binds.